Chips over 16 MB that address past 16 MB through 4-byte opcodes, rather than a 4-byte address mode, cannot reach their upper dies with die erase, since die erase has no 4-byte opcode. Such chips should be erased unit by unit. The planned erase, the printed command setup and the actual erase must all agree on this.

Today make_plan sets erase_dies whenever a whole-chip erase is wanted, cmd_chip_erase is 0 and record.die_erase is nonzero. FLASH_Erase uses the same condition, and configure_chip_setup prints "per die" whenever die_erase is set. For a large part that uses 4-byte opcodes instead of EN4B mode, the die erase command still goes out with a 3-byte address, because it has no 4-byte twin. It cannot address dies above 16 MB. The simulated chip currently hides this by giving die erase four address bytes under FourByte::Opcodes.

I want one shared predicate, declared in flash/range_check.h, that the plan, the erase loop and the setup printout all call. That beats patching three copies of the condition. It probably folds in cmd_chip_erase == 0, die_erase != 0, and a rule that 4-byte opcodes are not in use for a chip whose size needs them. erase_units then falls back to unit erase automatically. The simulator and the Die_Erase comment should say that four address bytes come only in 4-byte mode. Tests should pin down a 32 MB diers chip: by default it shows "not used", and with addr4=en4b it shows "per die".